Today the main window can only be started bare. It opens the remembered game, or asks which game to use on a first start. A deck file passed on the command line, or opened by association, is ignored. The user should be able to start the program with a deck. When the game named in that deck is one the catalogue lists, that game should be chosen without asking, even on a first start, and the deck should be loaded and shown as unchanged. When the deck names an unknown game or cannot be opened, the usual deck-load error should be shown and startup should continue with the normal game.

At the moment TfmMain takes a single programFolder string that ends in "/". It builds the plugin path as programFolder_ + u"Plugin/" for the catalogue scan, and also hands programFolder_ to TPluginGUI. It builds the settings file as programFolder_ + u"Velqorandis.ini" in both LoadSettings and SaveSettings. The constructor ends with LoadSettings followed by SelectGameDefinition(false). Nothing in it can receive a deck. Loading a deck only happens in RunCommand case 2, after the open dialog: it calls plugin_->LoadDeck, then RefreshDeckList, then ShowChangedMark.

I want two things. First, the window should stop working out paths on its own. It should receive the plugin folder and the settings file already resolved, as a TProgramFolders with plugin and settings members. A PortableFolders(programFolder) function builds that from the program folder. This way the CLI's catalogue command with no folder can use the same folder the window uses. Second, an optional startDeck argument, defaulting to empty, so every existing caller keeps compiling once it wraps its folder in PortableFolders.

Order matters for the start deck. The game the deck names has to be chosen before SelectGameDefinition runs, otherwise a first start would open the dialog. So after LoadSettings I call a new ChooseGameOfDeck. It reads the deck's game name with TPlugin::DeckGameName, scans the catalogue at folders_.plugin, and calls SetGameName only if FindByName finds that name. If the deck can't be read, names no game, or the scan fails, I just return. SelectGameDefinition then goes ahead as usual, and it is what reports a missing folder. I don't throw from here. After the game is selected I load the deck through a new LoadDeck helper. It bundles the three calls that RunCommand case 2 makes today, so the menu path and the startup path can't drift apart, and case 2 switches to using it. A deck of an unlisted game is left for plugin_->LoadDeck to reject, which shows the same "TCG mismatch" message as any other load. A missing file gets the "could not open" message.

The bigger ripple is TPluginGUI and TPlugin. Their constructor now takes the plugin folder itself instead of the program folder. The MiniGame test fixture changes from ProgramFolder() to PluginFolder(), which returns Path("Plugin/"), and the RecordingPlugin constructions in the deck-file tests pass folder.Path("Plugin/"). The soak harness, the timing program and the screenshot program all wrap their folder in PortableFolders. The header has to include the new ProgramFolders header and replace the programFolder_ member with folders_.

Edge cases I check in the window test, one loop pass per case. With no settings file and a Mini deck, Mini has to be picked without the dialog being answered, and the single entry loaded. With Mini remembered and a deck for a second listed game called Other, the game switches to Other and the entry shows a count of 2. With a deck naming an unknown game, Mini stays, the deck list is empty, and the told message is exactly "データロードエラー|ＴＣＧが違います". With a missing path, Mini stays and the message is "データロードエラー|ファイルを開けませんでした". In every case status panel 1 is empty, meaning a freshly loaded deck is not marked changed. Before each case I delete the settings file so every start is independent. I answer the message box only when a message is expected, so an unexpected box would show up as a failure.

The CLI test should also pin that catalogue without a folder lists the sample definition beside the tool. That proves PortableFolders resolves to the executable's own Plugin folder.